On a Wayland session the app stores every window's position as 0,0, so the main window, tiled window and toolbox lose their places between runs. Settings are also lost when the display goes away, because the process ends before they are stored. Sizes and positions should survive both cases.

Today the settings are written only from storeSettingsAndCloseWindows, which calls currentSettings().store(m_settings). That has two gaps. Under Wayland the compositor places windows and the app cannot read their corners, so currentSettings reports 0,0 and overwrites the corners the user set earlier. And when the display disappears, Qt ends the process, so the close path never runs. I'll keep the settings given to applySettings in m_appliedSettings. A public storeSettings then takes currentSettings and, when platform::drawsOnWayland() is true, calls keepCornersOf(m_appliedSettings) before storing. The close path calls it, and main hooks it into runBeforeDisplayLoss. I am not skipping the place entirely on Wayland, because the sizes are still real and worth keeping.

Edge cases: a minimized main window or a toolbox that was never loaded must still store nothing. So keepCornersOf copies a corner only where this run has one, and a read value cannot bring back a corner that was dropped. The run dispatch for the pane toggles moves to m_panes. A test should load stored corners, simulate zeroed corners with new sizes, and check that the old corners come back with the new sizes. It should also check that reset optionals stay unset.